The status-file test for a successful shot only checks a handful of chosen keys one at a time. That leaves a lot unchecked. It cannot tell whether keys come out in the expected order, whether a key is written that should not be, or whether a key other programs rely on (a section's Version or Device line, FaceAngle, the per-camera ErrorCode) has gone missing. Readers of this file depend on its exact layout. I want the test to pin down the full contents of each section the writer produces after a shot, in order, so that any change to the written layout shows up as a failure.

Today the SuccessfulShotSequence test reads values back through Get, which calls ConfigStore::ReadSetting with a default of "<absent>". Each assertion names one section and one key and compares the single value. That checks formatting well, for example "%.0f" rounding BackSpin to "3000" and Barometer as "30.10". It says nothing about anything the test does not ask for. A key written twice, in the wrong place, or left out entirely passes unnoticed, as long as the few keys that are probed still read back correctly.

The cause is that Get works at the level of an INI lookup. It cannot see the file as text. Adding more Get calls would widen coverage, but it still could not catch extra keys or ordering, and it would make the test longer. A better approach is a small helper that takes the raw text of statusKyvern.ini and returns the body of one named section. The test then compares that body to a literal string. The literal shows the expected layout directly, and any drift fails at once.

The helper reads the file with ReadFileText. I still need to confirm that helper is reachable from this test. It looks for the heading "[name]" followed by a newline and skips past it. Then it takes text up to the next line that starts with "[", or to the end of the file if no heading follows. A missing heading returns "<absent>", matching Get's convention. I collapse runs of blank lines into one newline so that blank separators between sections do not become part of the expected text. Matching on "[name]\n" also means a heading like "[Ball]" cannot match "[BallX]". The helper assumes the writer uses plain newlines. If it ever wrote carriage returns, every lookup would come back "<absent>", which is probably worth a glance at the writer.

Some sections carry more than the test sets up. ImageBallData and the camera status sections probably continue with further indexed entries. For these I compare only a leading portion, taken with substr at a fixed length. That length has to agree exactly with the expected text, so I need to double-check the counts. Cam2Status is only checked for Valid=False, and the Status section keeps its per-key checks because DateTime varies and is matched by a regex.

The expected strings fix details the old checks never reached. Ball carries Version and Device lines ahead of the measurements, with Distance before SpeedFPS. Club carries its own Version and a "Kyvern (Calculated)" device, plus FaceAngle, FaceRotation, EffectiveLoft and AngleOfAttack. Flight and Analysis have their full key lists. Weather lists Altitude and WindSpeed alongside the previously checked keys. Each of the two checked camera sections has an empty ErrorCode before its warnings. The Command section must be exactly "Capture=1" and nothing else. That shows the writer leaves another program's section untouched rather than adding to it.

The test should therefore pin each section's full text and key order after a successful shot. It should keep the notes on half-to-even spin rounding, the copied default club mass and the weather in force. It should also keep the warnings being newest first across cameras, with one running number and a stop at an empty text. The Status checks and the later BeginImage and CompleteSuccess steps stay as they are.